When Tamlo SQL starts while another program on the same computer (for example a second Tamlo SQL) already has the embedded database file open, the user only gets the raw engine error and then a prompt to pick another database. That is confusing and cannot fix the problem. The program should instead explain in German that the database is in use, ask the user to close the other program and restart, and then stop.

Right now, when OpenDB catches a DbError, it shows the raw message. Unless the text contains "unsupported on", it then tells the user the database was not found in the default folder and asks them to choose one. When the embedded file is locked by another process, the engine's message contains "already opened with engine instance". In that case picking another location or other parameters will not help, because the lock is held elsewhere. That wrong guidance is the whole problem.

I'll check for that phrase first, before the generic handling runs. The check shows a German explanation that names params.database, sets fTermination, resets fSelectDB to 0 and returns, so no selection dialog follows. Matching on the message text is fragile if the engine ever rewords it, but the existing "unsupported on" check already works the same way. It's worth confirming that callers honour fTermination after OpenDB returns. A test should simulate this error and assert three things: the specific message appears, termination is set, and the folder prompt is never shown.